Exported Photoshop layers are wrong in three ways. A layer mask keeps its stored size, not the size the view shows. A layer gets an alpha channel it never had. When memory runs out, the copies fail quietly and broken layers are written. Masks should match the view, and a failed copy should raise an error.

Today PreparedBitmap copies the layer's bitmap and converts it to the document format. It resamples to the layer's shown size, treating the alpha channel as a separate pass, and always ends by calling GetAlphaChannel, which adds an alpha channel to every layer. The mask is only copied and turned into qk8g, so a stretched mask ends up the wrong size. The code ignores what Assign, SetPixelFormat and ResampleBitmap return, so a failed allocation produces an empty or half-built layer.

I'll split the work into two steps: a copy-and-convert step, then a step that resizes to the shown size. The layer and its mask both go through these two steps. The mask is sampled with rfNone, because the view shows mask pixels unfiltered. Every failure throws EOutOfMemory. An empty source stays empty. Filters probably return 1-bit pictures in colour, so after resampling I set the format back. The header comment for PrepareLayer needs to say it can raise. I still need to check whether ResampleBitmap carries the alpha channel along, now that the separate alpha pass is gone. Tests should cover a mask with a shown size that differs from its stored size, a 1-bit layer that gets resized, a layer with no alpha, and the out-of-memory exception.